Several sources, this modules test among them, are not laid out the way the project's formatter lays them out. Continuation lines sit one column off from what they align with. Some lines run past the column limit, and some short ones are broken early. Running the formatter leaves the tree dirty, which hides real edits in review noise and probably trips any format check. I want these files to match the formatter's output exactly, with no change to behaviour, test tables or expected strings, so that a format run touches nothing afterwards.

This test file calls the modules through the permission check and compares their answers with tables. Its layout drifts from the formatter in five places. The header comment has a line that runs well past the wrap of its neighbours. The continuation of the expected module set, `"webview", "window"`, sits one column right of the `"app"` it should align under. The `first_monitor` initializer rows are also indented one column too far. `second_monitor_physical` is broken after `= {` and indented by four, where the formatter would keep the first pair on the opening line and align the rest under it. The devtools entry in the bad-arguments table is split over two lines even though it fits on one.

The other files have the same kinds of drift. There are off-by-one alignments in parser callbacks and matcher arguments, calls joined that fit, and calls split where they pass the limit, as in the `name` and `theme` command entries and the long `from_bytes` call. So this looks like code written or edited without the formatter and never reformatted. The fix is to apply the formatter's own result rather than hand-tune each spot. If I adjusted lines by eye I would likely pick different breaks, and the next format run would undo them. The column limit looks to be about 120 from where the breaks fall, but the config file is what decides, not my count.

I have to be careful that only whitespace and line breaks move. None of the tokens may change: the JSON keys, the monitor positions and sizes, the expected counts 92 and 80, the error texts such as "developer tools are not enabled for this web view", or the raw string literals. Re-wrapping the header comment must keep its words and their order. Raw strings and string literals must not be split or joined, because that would change what the tests compare against.

Nothing else needs to change in logic. Still, every file the formatter flags should be reformatted in the same pass, or the tree stays dirty in places I did not open. The production files that move, such as the window and app command tables, the request decoder and the default menu, change layout only. They should compile to the same thing.

No new test is needed. The existing suites should pass unchanged, since the expectations are byte-for-byte the same. The real check is that running the formatter over the tree afterwards produces no edits. Building and running the module, event and off-loop tests once more confirms that nothing beyond whitespace moved.